The Windows test driver can check a preview, drive the settings dialog, and check the dialog layout. It has no way to report which monitors Windows (or Wine) thinks exist. Without that, multi-monitor behaviour cannot be checked or debugged from a script. The driver should offer a command that prints the monitor count and each monitor's size, position and primary flag in desktop pixels.

Today `main` dispatches on `argv[1]` to `checkLayout`, `checkPreview` or `driveSettings`, and anything else prints the usage line and returns 2. To see the monitor setup a test has to guess, and a run under Wine with a virtual desktop or several displays gives no clear picture of what the program will see. I am adding a `monitors` subcommand that takes no further arguments, the same form as `layout`. It prints `GetSystemMetrics(SM_CMONITORS)` and then, through `EnumDisplayMonitors`, one line per monitor. Each line gives width x height, then the left and top offsets, and marks the primary monitor. It returns 0. The callback returns TRUE so enumeration goes on.

I use `rcMonitor` and not `rcWork` because the wanted output is the whole monitor area, not the area minus the taskbar. The `%ld` format matches the LONG fields of RECT. Offsets can be negative for monitors left of or above the primary, and the `+%ld` format would then print "+-1920", which is odd but still parses. The usage text needs `| monitors` added. A test should run the command under a known setup. It should check that the count line matches the number of monitor lines and that exactly one of them is marked primary.